The property list readers report errors through a nullable `QString *error` out-parameter beside an optional result. The value and its reason travel separately, so a caller can skip the reason or get "nothing" with no explanation. The rest of the property list code (`parse`, `readFile`, `writeFile`) and the image encoders are moving to the shared framework result type, and the readers should match. `readGeneral` should return either the list or a failure naming the reason and its line. The messages users see for damaged files must stay the same.

Right now `scalarOf` turns the text of an `<integer>`, `<real>`, `<date>` or `<data>` element into a `PlistValue`. On bad text it returns `std::nullopt` and writes the reason into `*why`. Unknown element names fall through an else-branch that sets "unknown element <%1>". `GeneralReader::run` returns an optional and copies `m_error` into `*error` only when the caller passed a pointer. `readGeneral` forwards that pointer. Callers upstream have to declare a `QString`, pass its address and remember to check both. The header describes this as "nothing, and the reason with its line in *error".

The shared `framework::Result` carries the value or a `Failure` with a `cause()`. `parse` and `readFile` are moving to it. `parse` needs `readGeneral` to return the same type so it can pass the result straight through. I'll change `scalarOf`, `run` and `readGeneral` to return `framework::Result<PlistValue>`. I'll keep `readDirect` as `std::optional`. For the direct reader, "nothing" only means "hand this to the general reader". It has no reason to report, and `parse` already treats its empty result as the signal to fall back. A `Result` with an empty cause there would only add noise.

In `scalarOf`, the else-if chain becomes a series of early returns. Each branch either returns the value or returns a `Failure` with the message it already built, and the last return covers the unknown element. The message texts stay exactly as they are, so error output for damaged files doesn't change.

The general reader's scalar path reads the result, calls `fail(value.cause())` and returns `std::nullopt` into its own optional-based recursion. Only the outer `run` needs to change type. The direct reader also calls `scalarOf`, but it ignored `why` anyway. There I just test the result and move the value out.

`run` needs care. Before, if nothing had failed but `root` was still empty, it returned `std::nullopt` and left `*error` untouched. Now I return a `Failure(m_error)` whenever `m_failed` is set or `root` is empty, and move `*root` out otherwise. That matches the new contract: a `Result` can't be "empty and fine". I still need to check whether every path that leaves `root` unset (for example, no `<plist>` element, or an empty plist) calls `fail` first. If one doesn't, that failure carries an empty `m_error`, and I'd rather give it a real message than let callers show a blank reason.

Beyond this file, the readers header needs to include `framework/result.h` and its comment should say a failure names the reason and its line. `parse` becomes `framework::Result<PlistValue>`. It moves the direct reader's value into the result and otherwise returns `readGeneral` directly. `readFile` turns a read failure or an oversize file into a `Failure`. `writeFile` becomes a `framework::Status`. The image encoders are converted in the same way. Every caller that passed an error pointer to these functions has to be found and updated.

Tests should cover several things. Valid XML should still come back as the same values through both readers. A bad `<integer>`, `<real>`, `<date>` or base64 `<data>` body should give a failure whose cause is the existing text ("not an integer: …" and so on). Malformed XML should produce a failure with the parser's message and line. A document with no usable root should give a failure with a non-empty cause. `readFile` on a file larger than `maxBytes` should report "the file is larger than %1 bytes".